The live panel class both runs the panel and words every JSON message the page receives: the pointer answer, the status line and the layout. It also owns the structs that describe boxes and gauges for the page. That makes its header long, and it blurs what the panel is with what the page is told. I'd like the page-facing messages kept apart from the panel, so the panel's interface covers running the panel. The server, the tests and the comments should go through that separate home. What the page receives must not change at all.

Today `LivePanel` has `pointer_json(x, y)`, `status_json(real_time_share, pictures_per_second)`, `layout_json()` and `layout()`. `layout()` returns `PageGauge`s holding `PageBox`es, and both structs are declared in the panel's header. The long comments listing every field of the status and layout JSON also live there. The server loop calls these methods directly. It answers pointer inputs with `panel_.pointer_json`, refreshes `layout_` when `layout_generation()` moves, and builds `now.status` from `status_json`, or from `error_status(failure_)` when there is a failure. Comments in the protocol description, in `Published::layout` and in `Input` name these methods.

The need is separation, not a bug. The panel class mixes simulation with the page's vocabulary, so any change to the JSON shape reopens the panel's header. I'll make the wording free functions in a header of their own, `web/page_messages.h`. `pointer_message(panel, x, y)`, `status_message(panel, share, pictures)` and `layout_message(panel)` replace the three JSON methods, and `page_layout(panel)` replaces `layout()`. `PageBox` and `PageGauge` leave the panel header and go with them. The panel keeps a marked section of whatever accessors these functions need to read. I'm choosing free functions over a separate writer object because the messages are pure functions of the panel's state plus two numbers, so an object would add nothing. I'm keeping them outside the class rather than moving them to a private section because the tests must still call them.

The server then includes the new header and swaps each call one for one. The status branch keeps its shape: `status_message` with the same `std::min(1.0, updates / kRateHz)` share and the picture count, else `error_status(failure_)`. The layout refresh stays keyed on `layout_generation`. Comments that named `LivePanel::pointer_json`, `status_json` and `layout_json` need rewording to point at the new functions and header. I should also check whether anything else in the project still reaches for the old methods or for `PageBox` and `PageGauge` through the panel header.

In the test file, the `status` helper, every pointer lookup and the watch test's `layout().front().left` checks move to the new functions. One spot currently calls `pointer_json` on a temporary `LivePanel` built inline. I'll give that panel a name, `untraced`, and pass it in. That reads more clearly than nesting a constructor inside the call, and it doesn't depend on how the free function takes its panel argument.

For edge cases, the behaviour to hold is exactly the old output. Points outside every gauge carry no `gauge` key, so the tests at 39,20 and 500,200 must still lack it while 40,20 has it. The corner pixel must still come out as 0,0 in background-bitmap pixels. An untraced panel must carry no `calls`. After a reload, the layout's first gauge `left` must follow the edit, or stay put when the edit is broken, and `layout_generation` must rise only without an error. Control names and states such as "ARMED" after the click must come through unchanged.

The existing tests are the right pin here, since they assert on the parsed JSON, not on the method names. If they pass with only the call sites changed, the wording moved without changing what the page sees. I won't add new assertions. The point is that nothing observable changes, and the pointer, status and layout tests already cover the fields the page depends on.